Several source files, including this SNMP reporting channel, its tests, the event bridge and others, do not follow the project's formatting rules. Some lines run past the column limit. Some function bodies sit on the same line as the signature, or have the opening brace on the signature line. Switch cases put their return on the case line. This makes diffs noisy and a formatting check would flag these files. I want the sources brought into line with the configured style, with behaviour, strings and logic left exactly as they are.

In this file the code works, but a few places break the style the rest of the project uses. `callback` is written as a one-line body. The `allowed` character-set selection in `peerName` overruns the column limit. So does the "function getTrap() failed" syslog call in `SNMPChannel::sendTrap`. The rule-name concatenation in `expandEvent` is wrapped at a different point from the one the formatter picks.

I want to fix this by running the project's formatter with its existing configuration, not by hand-editing to taste. That keeps the output reproducible and matches what a check would demand. For functions it means the opening brace goes on its own line, so `callback` becomes a normal multi-line function. This matches what the formatter does to `InitialiseEventReporter` and to the helpers in the scanning file. In `expandEvent` the wrap moves so that `", Rule type: "` starts the continuation line and each line fits. The syslog call keeps its format string on the first line and takes its argument on the next.

The main edge cases are strings. I must not split any string literal in a way that changes its content. Adjacent literals are fine because they concatenate, and the formatter only moves whole tokens. The `allowed` sets for IPv6 and host names must stay byte-identical. So must the log texts, because tests search the logs for exact substrings such as "SNMP Reporting channel: ". The other files get the same treatment in one pass: the event bridge, the SNMP channel tests, the scanning helpers, and the HTTP response code with its footer constant and `versionStart` switch. That way the tree is consistent, rather than this one file being an outlier.

Since nothing should change semantically, there is no new test to write. The existing tests, especially the `snmp_channel` event-text and refused-configuration cases, should pass unchanged. That confirms no message text or condition was disturbed. Running the formatter again should produce no further changes, which pins down that the files now conform.